Two TDS test files each build their own in-process server. Each one opens a fresh engine directory, creates database `db`, starts a listener on a loopback port with a thread, tears it all down, and hands out logged-in clients. The copies have drifted: one uses the login "Vardex" and logs in as "vardex", the other uses "vardex". I want one shared test fixture with one set of test credentials, so the copies can't drift again and new test files don't copy it a third time.

At present the stress-style test file defines its own `InProcessServer` class. It takes a name and optional `ListenerLimits`, makes a fresh temp directory, opens the engine, creates `db`, and runs a `Listener` on 127.0.0.1 port 0 in a thread. Its destructor stops, joins and removes the directory, and `loggedIn()` asserts `loginAck`. The `ServerTest` fixture in the other file does the same work by hand in SetUp/TearDown, but with `Credentials{"Vardex", ...}`. It also reaches into `dir_` and `engine_` directly.

I'll move the class into a shared test header with `kTestLogin` and `kTestPassword`. In this file, `kLogin` and `kPassword` then just alias those constants, so the rest of the file keeps compiling unchanged. Making the class header-only keeps the test build simple, though the build config still needs a look to be sure the header is reachable. `ServerTest` can hold it in a `std::optional` and emplace it in SetUp with the test name, because the constructor needs that name. It has to expose `engine()` so the fixture can still create table `t`, and `dir()` so the wrong-login test can check that `nothere.sqlite` was not created.

The shared class has to keep the `limits` parameter, since the thousand-client test here probably passes non-default limits. `freshDir` stays in this file if other tests still use it. The shared version must wipe any leftover directory the way SetUp did with `remove_all`. Teardown order matters: `server_.reset()` in TearDown stops the listener before the engine goes away. The existing login tests, including the wrong-login refusal, should all still pass with the shared credentials.